Rebuilding the browser tree, for example after new frames arrive or the sort is redone, looks up each BaseFrame's decoded tree again to find its sort-key value. That forces decoding trees the cache has already dropped, which is slow on large files. A BaseFrame's key should be found once and reused while the sort key and the source's data stay the same.

Today UpdateKey clears HasKey, returns early when there is no key or the shape's facts say Keyless, and otherwise calls Trees.Peek for the BaseFrame's tree. It then looks for the first node in the rows marked in KeyRows. Nothing is remembered per frame, so every rebuild goes back to the trees. Only the shape-level Keyless flag saves any work. I'll keep one column per source, indexed by frame number, holding a state of Unknown, Keyed or Keyless along with the value. The lookup itself moves into FindKey. A per-frame cache fits better than widening ShapeFacts, because the key's value differs from frame to frame.

Edge cases matter here. When Peek gives no tree, the state must stay Unknown so the next rebuild asks again. The columns grow lazily up to the frame number. Both SetSortKey and TakeNewFrames must clear the columns, the latter only when the holder for that source changes. A test should check that the key is still right after a rebuild once the tree has left the cache, and that it is refreshed after a holder or key change.